The date-span screen (days apart, working days, rest days between two dates) shows its figures but leaves no calculation record behind. The deadline and interest screens now record what they computed. Date spans should do the same, so a calculation sheet can be written from them.

Today DateSpanForm::compute reads the start and end dates and rejects spans over kLongestSpan. It passes LoadAndReportHolidays() straight into ComputeDateSpan, then fills the apart, working, rest and note fields. The holiday calendar is used once and thrown away. Nothing is kept for a calculation sheet, so this screen falls behind DeadlineForm and the interest forms, which now call setCalculationRecord.

I'll keep the calendar in a local so that both the computation and the record use the same holiday data, and the record can say which years it covered. I'll build DateSpanRecord from DeadlineRecord's header, alongside DeadlineRecord. The inputs are the two dates as typed and trimmed, with no unit. The parsed start and end and the result go in as well. The record is set only after every field is filled, so a thrown CalculationStopped leaves no stale record. Tests should check that the record holds the typed date text, the figures match what is displayed, and a rejected over-long span sets no record.